The plot background picture keeps its own private copy of the frame coordinates and its own hard-coded RGB values for the frame, grid and corner labels. The data-mapping geometry and the palette are defined elsewhere. The two can drift apart, so that points no longer sit against the drawn frame or the colours differ from the palette. The background should take these values from the shared definitions, with one source of truth for each.

Today the background drawing file defines frameLeft, frameRight, frameTop and frameBottom (55, 355, 11, 231) locally. It also writes black, grid and labelBlue as literal qRgb triples. The plot geometry header separately hard-codes plotLeft 56, plotRight 355, plotBottom 230 and plotTop 11. Those values are implicitly tied to the frame lines: one pixel inside on the left and bottom, on the line at the right and top. Nothing enforces that tie. I'll move the frame constants into the geometry header and derive the plot values from them. Then the background includes plotgeometry.h and drops its own copies.

For colours, the palette already maps palette numbers to Rgb. I'll add frameColor, gridColor and cornerLabelColor palette numbers there. The background gets a small constexpr qRgbOf over palettecolor, so the constants remain compile-time. That requires palettecolor to be constexpr, which I should confirm. The fonts header include moves to windowkit, in line with the other files.

A test should pin that plotLeft == frameLeft + 1 and plotBottom == frameBottom - 1. It should also check that the derived colours equal the previous RGB values: black, the 192 grey and pure blue. If palette entries 7 or 9 differ from those, the picture changes and I need to decide which is right.